The main window reports failures by showing the exception's raw what() text. For something like running out of memory, users get library wording instead of the program's own message, and it differs from what the command-line renderer prints. The window should use the same wording as the command line.

Today TfrmMain::RunCommand and the destructor catch std::exception and build the dialog text from e.what(), run through WithClosingPeriod. For exceptions the program raises itself, that text is already the intended message. For standard library exceptions such as std::bad_alloc, it is implementation wording. The command-line side now reports out-of-memory as "メモリが不足しています。" through RunReporting, so the window should not disagree with it. Rather than adding a separate catch for std::bad_alloc in each handler here, which would duplicate the mapping and drift, I'll route both sites through the shared MessageOf from common/Exceptions.h and include that header.

WithClosingPeriod stays on top. It probably leaves a message that already ends in "。" alone, but that needs a look. The nullptr parent in the destructor and `this` in RunCommand are unchanged. A test should run a command that throws std::bad_alloc through RunCommand and check that the dialog gets the same text the command line prints. It should also check that an ordinary exception's message passes through unchanged.